The path layer's lookups (locating a path, opening a directory, making directories) hand back a bare errno as an int, and the file services, which report Windows error numbers, also trade in ints. Nothing stops an errno from being returned as a Windows code by mistake. Each caller also does its own translation, and they disagree: a missing directory met while creating directories is read more narrowly than when locating one. I want these results to be impossible to mistake for Windows numbers, with one agreed translation shared by every caller, and with no change to what the path layer itself reports.

Today `ConfinedPaths::Locate`, `OpenDirectory`, `MakeDirectories` and the private `Resolve` all return an int errno, 0 meaning success. Each public method repeats the same preamble: it declares a parts vector, takes `mutex_`, calls `Below(path, parts, err)` to find the innermost root and split the rest into components, and checks `err` for a "." or ".." component. On the services side, `LocateCode` maps the errno with `WinErrorFromErrno(err, err == ENOENT || err == ENOTDIR)`. `CreateDirectories`, however, maps its own result with `err == ENOENT` alone. So an ENOTDIR from making directories is not given the "path not found" reading that the other callers give it, and nothing in the types would catch an errno leaking out as a Windows number.

I'll give these results their own small type: a struct carrying `errnoValue`, with an explicit bool conversion that is true on failure and a `WindowsCode()` method that does the translation. Because the conversion is explicit and the struct is not an int, returning one where a Windows code is expected will not compile. `WindowsCode()` calls `WinErrorFromErrno(errnoValue, true)`. Passing true unconditionally keeps the "missing directory means path not found" rule in one place. I'm assuming the translation function returns 0 for an errno of 0 and only uses the flag on the errnos it concerns. That matters because `LocateOrCode` and `CreateDirectories` will return `WindowsCode()` straight away, with no zero check of their own. I need to confirm this in the error-code header before relying on it. This is also where the ENOTDIR difference in `CreateDirectories` goes away. An enum or a tagged int would have been lighter, but a struct with a method keeps the translation attached to the value rather than in a helper callers could skip.

The repeated preamble is worth folding in while every signature is changing anyway. I'll replace `Below` with `LookUp`, which returns a `Lookup` holding the `std::unique_lock`, the root pointer, the parts and the error. The lock travels with the result, so a caller cannot use the root pointer without holding the mutex. `MakeDirectories` still needs to release it before falling back to `MakeDirectoriesPlain`, and `found.lock.unlock()` does that. The lock is the first member, so it is destroyed last, after the parts and root it guards. `Forget` keeps ignoring the error: a path with "." or ".." simply forgets nothing.

A few edge cases. Paths outside any root still go straight to `open`, and their errno gets wrapped in the same type. `MakeDirectoriesPlain` still returns an int, so I'll wrap it at the call site rather than widen this change. `Resolve` already returned `-next` on a failed level after truncating the chain; that becomes a wrapped value with the same truncation. In `Locate`, `at` is reset before the lock is taken, as it is now. The "." and ".." refusal stays EINVAL.

Other code has to follow. `LocateCode` goes away. `LockTree`, `ReadDirectory`, `LocateOrCode` and `CreateDirectories` switch to `WindowsCode()`. `DirectoryExists` and `DirectoryId` test the bool instead of comparing with 0. `ReadDirectory` reuses its `err` int later for the `fdopendir` failure, so that variable needs its own declaration once the first one becomes the new type. The header comments should describe the failures as errnos with no "returns 0" wording, and any other callers of these methods across the project still need a look.

The existing tests should keep their expected errnos and compare `.errnoValue`. That pins down that the lookups report exactly what they did before: ELOOP at links below a root, EEXIST where a file stands, 0 on success. A services-level test that creating directories under a regular file yields the path-not-found Windows code would also be worthwhile, since that result changes in this step.